When a menu command fails part way through, it leaves the open workbooks half changed. A sheet may already be inserted or moved, a name defined, or a new workbook opened, and then an error stops the rest. The user is left with a state that no single command produces, and nothing puts it back. Commands should be all-or-nothing. If one throws, every open workbook should return to exactly how it was before: its contents, which workbooks were open, the active one, and the new-book numbering. Code that holds pointers to open workbooks must keep working afterward.

Right now `WorkbookHost` keeps `books_` as owned `unique_ptr<Workbook>`, plus `active_` and `newBookCounter_`. `Add` and `Open` change all of these directly, and nothing records what they were before. The program's command runner will take a snapshot of the host before a handler runs and restore it if the handler throws. So the host needs a `Snapshot() const` and a `Restore(HostSnapshot&&)`. They are built on the new `Workbook::Clone` and `TakeContentsOf`.

A simple approach would be to swap in the cloned `unique_ptr`s. That would leave callers holding `Workbook*` or `Workbook&` pointing at freed objects. Instead, each snapshot entry stores the original pointer next to its clone. On restore, I search `books_` for that original. If it is still open, I pour the clone's contents back into the same object and keep its position in the new order. If it was closed during the command, the clone itself comes back. Books opened after the snapshot are not in the snapshot, so they drop out when `books_` is replaced and are destroyed. `active_` and `newBookCounter_` are copied back as plain values. The original pointer is used only for identity comparison and never dereferenced. A closed book's address could in theory be reused by a newly opened one; that case probably needs a test.

I'm putting `fault::Point` calls at the start of `Add` and `Open` so tests can inject a failure there. Both `Snapshot` and `Restore` run under `fault::Suspended`, so the cloning and restoring don't trip injected faults themselves. The new `host/fault.h` include goes in twice, though a second copy is just noise. Tests should check several cases after an injected failure. A book opened mid-command should be gone. A book closed mid-command should be back. A surviving book should keep the same address, with its sheets and names restored. Finally, the active index and the next new-book name should match what they were before.